The scan in Quorvex should no longer block the window. Starting a scan from the scan action or by pressing Return in the directory field should return at once, with progress and the final "Done…" title arriving later while the interface stays responsive. The GUI tests assume the scan is finished by the time the trigger or key press returns. They need to keep checking the same titles and notifications once scanning no longer completes inside that call.

Right now the tests rely on the scan running synchronously. After `actScan` is triggered or `QTest::keyClick` sends Return to `edDir`, they immediately compare `win.w.windowTitle()` to strings like "Done, 1 failure – Quorvex" or "Done, all read – Quorvex". The comment "the whole scan runs inside" states that assumption outright. Once the scan moves off the event-handling call, those immediate `QCOMPARE`s will probably see an earlier title, such as a percentage, and fail. So each post-trigger check of the final title becomes a `QTRY_COMPARE`, which spins the event loop until the title matches or the timeout hits. The stale comment goes too.

The progress-title test needs more than a swap. It inspects `win.titles` right after triggering, checking that there are at least two entries, that the first is "0% – Quorvex", and that each matches the percentage regex. With an asynchronous scan that list may still be partial at that moment. I'll first wait with `QTRY_COMPARE` for the "Done, all read" title, so the recorded sequence is complete before the size and pattern checks run. The later assertions, such as empty `win.notifications` and the popup answer, are left as they are because they only run after that wait.